Each cfgtool command hard-codes its own usage message, and nothing records a command's arguments or purpose in one place. The usage text can drift from what the command accepts, and the tool cannot list its commands with a short description of each. Each command, starting with "start", should declare its argument synopsis and purpose once.

Right now `Start` prints a literal "usage: cfgtool start --exe DIR" in two places: when an argument is unknown and when `--exe` is missing. The registration `startCommand("start", Start)` knows only the name. Every other command does the same with its own string. As a result, the synopsis is repeated within a file and is never available to the registry. I want the argument synopsis and a one-line description to be part of the `CfgCommand` registration. The error paths can then ask `cfgtool::UsageLine("start")` for the text, so it is built from what the command registered. Keeping a per-file constant, as iodd-catalog did, would still leave the registry blind, so I prefer putting the text on the registration.

The `CfgCommand` constructor and `UsageLine` need to change centrally, and every command's registration has to be updated in the same sweep. Otherwise the old two-argument form stops compiling. Both error paths still return 2. A test should check that `start` with no arguments, and `start` with an unknown argument, still print "usage: cfgtool start --exe DIR" and exit with 2. That depends on `UsageLine` building the same "usage: cfgtool NAME ARGS" form, which probably still needs checking.